Two benchmark programs each build their own million-row history database at startup, with nearly identical code. Each has its own temporary-directory setup, step-evaluation loop, periodic total recording and cleanup-on-exit struct. The copies can drift apart, so the benchmarks might quietly measure different data. The two benchmarks should build their history files the same way from one place. Each keeps its own directory prefix and row count, and the temporary directory is still removed when the program ends.

The correction benchmark's BenchFile makes a directory from TMPDIR, falling back to /tmp if that is unset or not absolute, using the "zantor-correct-bench-XXXXXX" template with mkdtemp. It opens a HistoryStore and feeds kRows steps through EvaluateStep, subtracting on every fifth step. It records a total every 10000 rows and then saves the last total. A local MadeFile struct removes the parent directory on exit. The keep benchmark does the same in MakeMillionRowFile with its own MadeFile. The small differences are that it seeds `last` with "0.00", uses long rather than long long, and hardcodes 1000000. That near-duplication is the problem.

I'll move both into a shared bench header providing MadeFile and MakeHistoryFile(prefix, rows). Each BenchFile then just assigns made.path from it. I'm keeping one builder rather than a parameterised variant per file, because the loops are meant to produce the same kind of data. The keep benchmark's ZANTOR_BENCH_DB override stays in that benchmark, since only it uses the override. The abort-on-failure behaviour needs to carry over. I need to pick one starting value for `last`. With at least one row it is overwritten before use, so the choice only matters for zero rows. After the move, the correction benchmark no longer needs <filesystem> or the engine headers. The build rules for both benchmarks probably need to link the new shared source. A quick check should confirm the built file has the expected row count and that its directory is removed on exit.